Some test sources have statements that run past the project's formatting width and do not match the formatter's output. This makes formatting checks noisy and the tests harder to read. They should be reformatted to the standard style without changing what any test does.

In `KnownSenderForgery.FailsOpenWhenNothingCanBeDecided`, one `testing::write_file` call sits on a single line that is too long. It passes `context_.ksf_filename` and a fixture string with two deliberately malformed entries: a `/33` prefix, and a line with no colon. I will break the call after the first argument and align the string under the opening parenthesis, as the formatter does. The sibling reverse-DNS tests are wrapped too, but differently: the line breaks right after `EXPECT_EQ(` with an indented continuation, or before the streamed `<<` message.

I could split the literal into concatenated pieces, but I prefer to keep it whole. The two bad entries then read as one fixture, and the file content stays byte-for-byte the same. Nothing about behaviour changes: the surrounding `EXPECT_EQ(..., DUNNO)` checks stay as they are. No new assertion is needed for this file. Running the existing suite should be enough to confirm it still passes unchanged.